On a page kept with its file's own line breaks (lone LF, lone CR, or a mix), searching up for a line break misses the break just above the caret. If the caret stands at the start of a line, a line break is pasted into the Find box, Up is chosen and Replace All is clicked, the break right before the caret stays untouched. The same search on a CR LF page replaces it. Find and Replace should treat a kept page exactly as its CR LF twin, so that Replace All up from a line's start replaces every line break above the caret.

The up branch of FindInText tries 0-based starts from s - 2 down to 0, capped at text.size() - 1. On a CR LF text with the caret after a break, s - 2 is the CR, so the break is the first candidate. On a kept text the break before the caret may be a single LF or CR. Then s - 2 is the character before that break, and the match beginning with the break is never tried. Because the helper already promises that no hit starts or ends inside a CR LF, a kept text should act like its twin. In the twin, the CR LF at that spot starts two units before the caret, but in the kept text it starts only one unit before.

I don't want to build the twin and map offsets back and forth just to search. The gap is one candidate position, so I'll start one step later instead. When s equals start (probably the new-search case) and LineBreaks::LengthBefore(text, s) is 1, I set from to s - 1, then apply the same cap and the same check for a negative from. A CR LF before the caret has length 2, so those pages keep the s - 2 rule. When the search goes on from a hit, s differs from start and the old rule stays in place, which keeps a repeated Find from returning the same hit. The comment in the header should say that a line break counts as its CR LF twin does.

For the unit tests, one row should pin this case: "ab\ncd\nef" searched up for "\r\n" from position 6 should find the LF at 6. A broader check should run FindInText on each kept text and on its twin, counted independently, from every caret except inside a CR LF, in both directions, both new and going on, and compare the hits. In the GUI test, I'll add a command that puts the caret at the start of line 6 and records all six breaks above it as taken. It then pastes a CR LF into Find, tabs to Replace, types "<br>", chooses &Up, clicks Replace All and saves, and this runs for every kind of page.